The lake builder writes the lake, its terrain and the terrain textures, but nothing for the sky, the water or the trees. A built lake therefore opens without a sky or water surface and with no treeline. The builder should also write the sky and water bitmaps and a treeline with its tree set, so that a built lake is complete and playable.

Today BuildLakeFolder writes the .lke, .txt and legacy .lak files and the .trn terrain. It ends by returning the result of WriteTerrainTextures into the lake's Textures/Terrain folder. Sky, water and trees are never produced. The game reads those from "./models" and "./models/textures", not from the lake folder, so the params need to say where they go: modelTextures for the bitmaps and modelFolder for the tree set. The lakebuild tool will fill both from FOLDER/../models.

I will write the sky and water bitmaps only when modelTextures is non-empty, so callers that don't care, such as tests writing into a temporary folder, are unaffected. A failure there returns false with the error already set. The treeline (.wal, .tre and the tree set) comes after the terrain textures and is chained with &&, so the first failure stops the build. BuildTreeline itself lives in treebuild.h and probably uses the tree cards and images from the model writer. It still needs to handle an empty modelFolder by falling back to "<folder>/models". Tests should check that no sky files appear when modelTextures is empty, and that the .wal and .tre files exist after a build.